The "simplify diagram" menu command in the viewer only reports "The diagram simplification window" as not yet available. Users cannot pick which parts of the diagram to hide, such as upstream, downstream, thumbnails and documentation. The options window should open from that command, show a preview, steer the drawing right away, and keep its choices between sessions.

Right now `ExecuteSimplification` is a `NotYet` stub, so the menu item has nothing behind it. The viewer's tool windows are created together in `CreateToolWindows`. Each is held in a `unique_ptr` member of `TOwnedWindows` and released in reverse order in `FreeToolWindows`. The new `TfAeration` form has to follow the same path. That means including `ufAeration.h`, adding an `Aeration` member, calling `CreateForm(fAeration, Owned.Aeration)` right after `Unite`, and resetting it between `Accueil` and `Unite` so the teardown stays a mirror of creation. I keep it an owned, long-lived form rather than building one per click. The checkboxes read from the settings store when the form is created and write back when it is freed, and the drawing reads the boxes live while the form exists. I also drop the stub.

The test should seed `Reg::Amont` and `Reg::Doc` as false before `CreateToolWindows` and check the caption, the four boxes and the preview visibility. It then clicks boxes in a modal opened from `Arationdudiagramme1Click` and checks that `SimplificationOptions` changes at once. Finally it calls `FreeToolWindows` and checks that the stored strings come back as "1"/"0" and that the drawing still reads the same options from the store.